Loading a large catalog file in parallel runs uses far more memory than it should, and reading is slower than it needs to be. Each run parses its whole share of the text into one document before reading it, so every run holds its whole text and its whole parse tree at once, and by the time reading starts the tree has long left the cache. Peak memory should stay small and roughly fixed per run whatever the file size, and reading should happen while the parsed data is still warm. Results must stay the same, including the fallback to a whole-document read.

Today a Run takes its slice of the text, either straight from the source or read into storage that storageFor allocated up front on the starting thread, and parses all of it into one pugi::xml_document member. Only then does readParsed walk the articles. With a few runs over a big file, every run keeps its whole byte buffer and a full DOM alive until the end, so peak memory grows with the file. The walk also starts cold: the first nodes were parsed long before and are out of the cache.

I want each run to parse and read in pieces of about chunkBytes, 128 KiB. Each piece is parsed into a document that lives only inside the reading function and is reused, its articles are stepped through the reader at once, and the next piece replaces it. The end of a piece comes from source->nextTag(at + chunkBytes), clamped to the run's end, and the last piece simply runs to the end. take now takes a std::vector<char> that grows to the largest piece, so a run holds about one piece of bytes and one piece of tree. I am not moving storage into the whole-run step or caching pieces ahead. The point is that the tree is read while it is warm. The allocation moves onto the pool thread, which the old comment warned against, but a buffer about chunkBytes in size is small, so I accept that.

Each piece must begin with an Article element at the top level, or readPieces returns false and the load falls back to reading the whole document, as it does now when a run's first node is wrong. This relies on nextTag landing where an article starts at the articles' level. I need to check what nextTag really finds. If it can stop on a tag nested inside an article, the piece before it fails to parse or the next one starts with the wrong element. Results stay right through the fallback, but runs would give up far more often than they should. Since every piece starts with an article, I call reader->finishLensType after each piece, while that piece's nodes still exist. An article would close the lens type anyway. The reader is reset in read() on every path, so it is still freed on the pool thread beside the other runs.

Splitting parsing this way breaks the early clearForLoad. That relied on every run finishing its parse before any run started reading, tracked by the parsed latch and the wellFormed flag, so the earlier lists could be freed while the last runs were still reading. With parsing and reading interleaved, there is no moment when the whole file is known to be well-formed before reading ends. So I drop that latch, the flag and restParsed, and the function comment goes back to saying the model is left alone when the runs fail. I still need to check that the caller, or the code after the runs, clears the earlier lists on success, and that the whole-document fallback clears them too. Otherwise old entries could survive a load.

Run::read no longer needs the Progress argument, so the work lambda calls it bare, and the run-level storage and document members go away along with storageFor.

Tests should cover a file large enough that a run spans several pieces, and a model that comes out identical to a whole-document read, including lens types that cross piece boundaries. They should also cover a slice whose last piece is shorter than chunkBytes, a malformed piece in the middle of a run that sends the load to the fallback with nothing reported twice, and a reload that leaves none of the earlier lists behind.